The PKCS#11 and SKF token adapters each open driver libraries on their own. The same vendor library can end up loaded twice, once by each adapter. Each adapter also has its own code for looking up function names and reporting failures.

I want both adapters to load drivers through one shared module loader, so that a library one adapter has opened is reused by the other. Unloading everything through that loader should also release each adapter's drivers.

A missing required function should be logged by its number, and also by its name together with the library path. That way users can tell which export their driver lacks.

Today the PKCS#11 adapter keeps its own table of 31 function names (kFuncNames), a hand-numbered Func enum covering only the entries it calls, and an untyped fn array. Calls go through a casting helper, and the library is opened directly in the adapter. The SKF adapter does the same with its own name table and an SKF cast macro. Neither adapter knows the other may already hold the same library. A missing export is reported only by its number, which a user cannot map to a name without reading the source.

My plan is to express both function lists as X-macros that build two things. The first is a typed Functions struct, so calls read as d.fn.Sign(...). The second is a table of name, struct offset and required flag handed to a shared tutil_module loader. That loader resolves the functions, holds the library and its path, and shares a library between adapters. I prefer this over keeping per-adapter dlopen code with a cross-check, because sharing and logging then live in one place. For PKCS#11 the first 12 entries stay required and the rest stay optional (null when not exported). For SKF all 31 are required. Static asserts keep the count at 31.

The header comments change to say this. Drivers load through the loader, and unloading everything through the loader also calls tutil_pkcs11_unloadAll. -160171 now means the library cannot be loaded. -160172 logs the function by number and by name with the path. Unload releases the adapter's hold on the library, not necessarily the library itself.

Tests should check several things. Loading the same path from both adapters should share the library. Unloading from one side should leave the other side working. Unloading through the loader should make PKCS#11 keys return -160173. A missing required function should still give -160172 and unload the module. Reloading a path should get a new id.